The speed and averages topics (forms 8 and 9) need answers to one decimal place, up to 999.9. Today the answer wheels only offer whole numbers and mixed numbers. The wanted layout is hundreds, tens and ones wheels, then a decimal point written downwards as "小\n数\n点", then a tenths wheel, with the answer read as ten times the number. Once the wheels are hidden, the decimal point should no longer be readable.

WheelRow already has a wholeNumber row for ComboBox4…2 into DigitInput[2…4] and a mixed-number row that puts a mark label between wheels. I am adding a third factory, tenths, with the same signature as wholeNumber, and making it declarative in the same way. ComboBox6, 5, 4 and 3 carry 百, 十, 一, 一 into DigitInput[1…4], and mark Label7 with "小\n数\n点" sits before ComboBox3. Composing through PlaceWeight then yields tenths, so 10.8 becomes 108. Building a separate widget just for the point is the other option, but reusing the mark keeps the row uniform.

There is one catch. The constructor creates the mark with its text already set, and hide() only hides it, so the text stays readable while it is hidden. I will create the mark empty, set the text in arm(), and clear it in hide(), and I will update the comment on hide() to match. The test should check the left-to-right order and the texts, that 10.8 composes to 108, that a 9 on the hundreds wheel gives 9108 and sets DigitInput[1], and that Label7 is empty before arm and again after hide.